The model card's frame keeps its own list of bound fields, and it copies by hand the logic that fills its edits and memos from the current row and reads them back. That logic covers date formatting, date validation with focus on the bad field, and CR LF handling for notes. The constructor has also grown into one long block covering the tool bar, the milestone bands, the tab order and the command wiring. The frame should load and save exactly as it does now, but through the shared field-binding facility. Its constructor should read as a few named steps, so the card is easier to maintain and extend.

Today the scheda frame holds a private TBinding struct (control, field, date flag) and a vector fBindings. AddEdit pushes a non-date binding, and any date caller then flips fBindings.back().date by hand. LoadControls walks the bindings. For a date it writes TestoDataBreve of the cached date, otherwise it writes the row value's text, into either a QLineEdit or a QPlainTextEdit. PostEdits reads every control first. A note keeps the stored CR LF text if nothing changed, and otherwise it turns its newlines into CR LF. A date goes through DataBreveValida, with focus put on the control before rethrowing. Every other field becomes a null QVariant when empty. All of this is generic binding work, and it sits in one frame.

A shared TFieldBinder exists under framework/ui, so I'll replace the struct and vector with a member fCampi of that type. AddEdit gains a defaulted date parameter and registers through fCampi.Add. The memo lambda registers its plain-text edits the same way. That removes the fragile back().date pattern in both the DATA edit and the milestone lambda. LoadControls then hands fCampi.Load a getter that returns a null QVariant when ClientDataSet is empty. PostEdits hands fCampi.Read a getter of stored values, which the binder probably needs for the untouched-note comparison. The change check, which compares each read value with the row's current value, stays in the frame. Before I rely on the binder, I need to confirm that its Read keeps the same order (all controls read before anything is written), the same CR LF rule, the same empty-to-null rule, and the same focus-then-rethrow on a bad date. Its Load also has to format dates the same way. The old code took dates from fFieldsCache->Date rather than from the dataset value, so that difference needs checking.

The other iterations over bindings are the tab-order builder, the keyboard date picks, VaiA's focus search and SetReadOnly. These move to fCampi.Bindings() with TFieldBinder::TBinding, and they keep using control and field as before. I could have kept the local struct and only moved the load and read code into helpers, but then the duplication with other binders stays, and the date flag would still be patched after the fact.

For the constructor I'll split out CostruisciComandi, which builds the tool bar and returns it, and CostruisciTappe. CostruisciTappe adds one band per milestone into the grid from row onward and advances row through a reference. I'll also split out OrdinaTabulazione and CollegaComandi. Order matters here. The tab order and the key bindings for the pick buttons both depend on every binding being registered, so they run after the layout is finished. SetReadOnly(true) stays the last step, as it was before. The header needs a forward declaration of QGridLayout and the FieldBinder include.

Edge cases to keep. A column length of zero means no max length on the edit. An empty dataset loads as blank fields. A note whose only difference is its line endings must not count as a change. An invalid date must abort the whole save and leave focus on that edit.

A test should load a row with dates, text and a CR LF note, then save without editing and expect no change. It should then edit a note and expect CR LF in the stored value. Entering a bad date should throw, write nothing and leave focus on that edit. Clearing a text should store null. The tab order and the read-only toggling of every bound control should match the previous behaviour.